Each vector-addition program repeats its own argument handling: it checks that a size was given, prints a usage message and exits, then reads the count argument. The copies can drift apart. The programs should share one place that defines the command line, with each program's message and exit behaviour unchanged.

Today the heap program checks argc < 2. When the size is missing it puts "Faltan numero componentes del vector" and calls exit(-1). Otherwise it reads N with ks::count_arg(argv[1]).u. The static-vector programs do the same with the "Faltan nº componentes del vector" wording, then clamp N to MAX. I am putting both versions in the shared vector_add header beside the report, since that header already holds what the programs have in common. It gets a capped reader for the static programs and an uncapped one for plus-heap.

I keep two functions instead of one function with a flag, because the usage wording really differs: plus-heap prints plain ASCII. While I am in the header I rename MAX to kMax. The comparison stays unsigned, so an argument of -1 still gives the cap. The static programs lose their count_arg include and use kMax in their array sizes and comments. The matrix-product programs get the same kind of cleanup. A test should pin the message text, the status 255 on a missing argument, and the capping.